When an export batch finishes, the done box lists the books that got no MP3, but it gives no reason why. A user cannot tell a full disk, a folder they may not write to, and a book the converter could not read apart. Each failed book should be named on one short line with the system's own words for the failure, such as "No space left on device". A call that fails without giving a reason must never be shown as "Success".

Today VbError holds a number, a description and a source. ErrorFromErrno builds the error for a failed system call from an errno value, and the system's text ends up folded into the description. The export needs one line per failed book, like "Broken.epub: the converter could not read this book" or the disk's own complaint. A long "Cannot create /some/path: Permission denied" is too much for that line. Splitting the string at a colon would be fragile, so I'll carry the system's words as a separate optional field. Reason() returns that field, or falls back to the description when no system call was involved. That keeps every current constructor call valid through a default argument.

ErrnoText(int) gets exposed so callers can word things the same way. An errno of 0 should read as an input/output error, because strerror(0) says "Success". I still need to check that ErrorFromErrno's body fills in the new field and handles the 0 case. Tests should check that Reason() falls back to the description, and that errno 0 never produces "Success". The export tests should also check that an unwritable folder is named with its reason in the done box.